The hover handling in the row list view repeats the same fade-out-old, fade-in-new steps twice, once for the hovered row and once for the hovered group. The animation helper also takes a name prefix ("row:" or "group:") that callers must keep in step with the hash they pass, so the two could drift apart. I want one shared path for moving hover from one index to another, with the animation name tied to the hash itself. Hover behaviour and timing must stay exactly as they are.

Today `setHovered` returns early if the row is unchanged. Otherwise it fades the old row to 0 if there was one, stores the new row, and fades it to 1. It then works out the group's first row through `m_delegate->groupRows` and runs the same sequence on `m_hoveredGroup`, returning early if the group is unchanged. `animateHover` already decides whether it is working on groups by checking `&values == &m_groupHover`, and uses that to pick `GroupHoverSeconds` or `RowHoverSeconds`. Even so, it still takes a `keyPrefix` from the caller to build the `Motion::animate` name. The prefix and the hash are two sources of the same fact, and the only thing keeping them consistent is the caller.

I'll pull the shared sequence into a helper that takes the hash, a reference to the current index, and the next index. It returns when they are equal, fades the current one out when it is 0 or more, assigns, and fades the next one in when it is 0 or more. Passing the member int by reference lets the one helper update `m_hoveredRow` or `m_hoveredGroup` without an enum or a second copy. `animateHover` then drops the prefix and builds the name from the same `isGroup` flag it already uses for timing. The animation names stay "row:N" and "group:N", so any running animations keep their identities. The header declarations change to match, and a short comment on the helper explains that `current` is a row or a group's first row.

Edge cases stay as they were. A row of -1, or no delegate, gives a group of -1, which fades the old group out. Moving between rows inside one group leaves the group hover alone. A test should cover both of those, and should check that leaving the view fades both the row and the group out.